The job-file header (size, pitches, mirroring) is described in several incompatible forms. The writer has one struct, the preview reader has another with a separate mirrored flag, and the sample specs carry a raw mirror byte. I want one shared description of the header that all of these use, so they cannot drift apart.

Today this file defines JobHeader inline. It holds width, height, a signed xPitch where -1 to -128 means mirrored, and yPitch. The preview side has its own PreviewHeader with a separate mirrored field, and the sample job specs store xPitchByte, with values of 0x80 and above meaning mirrored. That gives three encodings of one fact, and each consumer does its own conversion: FileExtent computes 0x100 minus the byte, and the preview code passes mirrored around on its own. I am moving JobHeader into a header of its own under common/job_file so that this file, the preview reader and the sample specs all include the same type. I prefer that to keeping PreviewHeader and converting between the two. The signed pitch is the single source of truth, and small helpers expose mirrored() and the pitch magnitude.

Edge cases: pitch -128 has to give a size of 128. A header cut short should keep the state's mirror flag, so I seed it with a pitch of -1 when mirrored. The vector scale tests need their mirrored cases written as negative pitches. The sample spec tables need rewriting, for example 0xF6 becomes -10 and 0xF9 becomes -7. Any other includer of this file probably still gets JobHeader through the new include, but that needs a check.